When a column of text has its own column of labels beside it, such as a terminal's "Q:" and "A:" prompts, the reading order can come out wrong. The engine sometimes lists the labels of the upper rows last, so a lower row gets read before an upper one. Regions within one column should be read top-down, whatever order the engine used. Separate columns beside them should keep their current place.

Right now `readingRegions` groups blocks into regions and returns them in the order the engine gave, so engine order decides which region is read first. In the Q/A case the lower label block comes first. Its row, joined with its text block, then becomes the first region, even though another region in the same column sits wholly above it. I want to fix the order after grouping. When a later region lies strictly above an earlier one (its bottom is above the other's top) and the two overlap horizontally, I move the later region to just before the earlier one with `std::rotate`. That keeps everything in between in its relative order. I then rescan. The number of passes is capped at the square of the region count so the loop cannot run forever.

I don't sort all regions by their top edge. That would pull a column beside the text ahead of rows it should follow and break the column-by-column order the existing tests rely on. Regions that overlap vertically are left alone. The test should check that the top row comes first, the lower row comes second, and the side column stays third.